When a file is picked for upload and, before the upload opens it, something replaces it with a link to another file, the upload follows that link and sends the other file's contents under the listed name. An item the user chose as a regular file should fail with the existing "not a regular file" error and leave nothing on the server. A link the user chose as a link should still upload the file it points to.

Today `SFTPService::upload` rejects directories and then runs `uploadFileReplacing` with only the local path. The local open, `openUploadSource`, uses O_RDONLY | O_CLOEXEC | O_NONBLOCK, which follows links. It then checks with fstat that the result is a regular file, and that check passes for a link's target. So the kind recorded when the item was listed is lost by the time the file is opened. The view models make things worse: both `uploadExternalEntries` and `uploadItems` set `FileItemKind::file` even when the outside entry was a link. I plan to let the open take the item's kind into account. For a plain file I add O_NOFOLLOW, and an ELOOP from that open becomes `SFTPServiceError::Case::localItemNotRegularFile`, the same as for a pipe. For a link I keep following it. The service then opens the descriptor itself and passes it on to an upload-from-descriptor variant. That means the helper has to move out of the anonymous namespace, get a declaration in the header, and the view models need to report a link as a link. `uploadFile` keeps following links as it does now.

A first check with lstat followed by the open would leave the same window open. Refusing the link at the open itself does not. The test should swap the listed file for a symlink to a secret file and upload the original item. It should expect the not-regular-file error, no remote file of that name, and an empty remote folder. It should then upload the same path with kind `symbolicLink` and check that the target's contents arrive.